Signing out, deleting an account, or finishing email verification should leave no stale pages stacked over the new screen. Today every caller has to remember to clear the page stack itself, and if one forgets, pages from the previous session stay open. Clearing should happen reliably whenever the gate's screen changes.

Right now SettingsController::_signOut calls accounts::popToRoot() before awaiting app->signOut(). AccountDeletionController::_delete calls it after deleteAccount succeeds and before signing out. VerifyEmailController::onVerify calls it after verifyOtp. So page cleanup is scattered across feature controllers, and the sign-out path pops the stack even if the sign-out then fails. The real rule is that pages belong to the gate screen they were opened from. So GateController::evaluate should pop the router to root whenever the route actually changes, not when only the error message changes. That covers sign-in, sign-out and recovery in one place, and these controllers can drop the calls, and the settings controllers the account_services include.

The gate needs a router handle, injectable from C++ for tests. The account-flow test should check that Router depth returns to 0 after verification, on reaching onboarding, and after sign-out, and stays 1 while the code page replaces register. I'll point the test at the relocated Main.qml.